Removing many rows from the list at once, for example a large selection, currently means deleting them one at a time. Each deletion shifts the rows below it, so a big removal is slow and the caller has to get the order right. The list should remove any set of rows in a single operation, in any order, and tolerate duplicates or rows that do not exist. The rows that remain should keep their order.

The backend interface today offers only DeleteItem(row), which removes one row and moves the ones below it up. The wrapper forwards that call when a backend exists. A caller removing a selection has to loop over it itself, and if it goes top-down the indices go stale after the first deletion. A backend that keeps its own row store pays a full shift and control update for every row. I'll add a virtual DeleteItems that takes the rows by value. Its default sorts them, drops duplicates and deletes from the bottom up through DeleteItem, so the lower indices stay valid. Rows that do not exist fall to DeleteItem, which ignores them. Existing backends therefore keep working unchanged, while the real list backend can override it and do a single pass, then re-read its rows. The wrapper gets a matching DeleteItems that is a no-op without a backend. Taking the vector by value lets the default sort it in place.

Elsewhere this probably needs a batch removal on the row model and on the view adapter, and a one-pass DeleteRows on the list and its row store. I still need to check how those handle the mark. Tests should cover unsorted input, duplicates, rows out of range, an empty list of rows, and that the surviving rows keep their order. A fake backend that only implements DeleteItem should see the deletions arrive in descending order.